Children the collection starts, the helper commands and tools, write output of unknown size into the run folder. Today nothing stops a child from starting when that volume is already nearly full, so it can fill the disk and break the rest of the run. Before any child starts, the run should be able to refuse it. A refused child should get a report line saying why, and should stay in the run record as not started with a specific error code.

Today ChildRunner refuses a child for one reason only: its command line is too long. RunCommand checks the length against the limit, and StartDirect does the same. Each then calls RecordRefused, which stores the child in the run record with ERROR_FILENAME_EXCED_RANGE hard-coded. The runner cannot ask anyone whether a child may start, so a free-space floor has nowhere to attach. The volume and reserve live in the collection, not the runner. So I'll give ChildRunner an optional callback, a std::function taking the command and returning a DWORD, passed in as a constructor argument that defaults to empty. Zero means start. Any other code means the child is not started, and that code becomes its recorded error. I prefer this to teaching the runner about volumes or plans. The collection-side function, RoomToStart, already handles plan mode, the space query and its own report line. With an empty default, existing callers keep today's behaviour.

RecordRefused takes the code as a parameter and keeps ERROR_FILENAME_EXCED_RANGE as its default, so the length path stays as it is. The check runs after the length refusal in both RunCommand and StartDirect. In StartDirect, status is set to the refusal code, not the "too long" code. The runner writes no extra report line, because the check writes its own. ChildrenOf probably needs to pass the callback in, and that still needs a look. Tests should cover these cases: no check starts the child as before; a nonzero code records the child with that error and returns -1 or 0; an overlong line is still refused with ERROR_FILENAME_EXCED_RANGE before the check is asked.